The digit-only panels' separator test makes a 300 mm wide page, and exporting it at 600 dpi gives a bigger image than the test needs. Make the page only as wide as the widest symbol in the test needs, so that the exported page stays small.

The test DigitOnlyPanelsScript, ALetterAmongTheDigitsIsRefusedASeparatorIsPrintedOnl... starts every panel's script with "document new width=300 height=100". The exported page is then far wider than any symbol it holds. The export is at 600 dpi, so the extra width is only a bigger image to write and read back. The width cannot be cut to any value I like, though. A new symbol's top left corner goes 40 % across and 15 % down the view, and the view is the page plus half an inch around it. So the width has to leave room to the right of that corner for the widest symbol, including its light margins. Here that symbol is ITF-14 at half size, with its bearer bars.

I am setting the width to 200 mm and leaving the height at 100. A 200 mm page leaves about 122 mm to the right of the corner, which is enough for that ITF-14. I will put that reasoning in a comment so that later edits keep the width large enough. The companion tests take the same approach and pick each page size from its own widest symbol. The real check is that each panel's symbol still fits on the page with its margins and still decodes. ITF-14 is the edge case, since it is the widest symbol here.